Data grids can't show a band caption over a group of neighbouring columns, such as "Período" above the start and end date columns. They also give users no per-cell "..." search button for picking a value. Screens need both, and the search button should also respond to F3 in the focused column. Band captions must be translated together with column captions when the language changes.

Today a GridColumn carries a field name, caption, display format, visibility, read-only and width. The grid exposes onTitleClick and onDrawCell, and its keyDown handles the arrow keys. texts() returns the Control texts followed by one caption per column, and setTexts accepts only a vector of exactly 2 plus the column count. Column captions are the only extra text that gets translated. I am adding a band string and a searchButton flag to the column, plus an onColumnButton callback that receives the grid and the column. I am also adding a userClickColumnButton(row, column) entry point. It returns false if the grid is disabled, the index is out of range, the column has no button, or the row can't be selected. Otherwise it makes that row current and fires the callback. F3 in keyDown calls it for the focused visible column and consumes the key only when it succeeds, so forms still receive F3 everywhere else.

Bands have to go through texts()/setTexts. I am appending them after the captions, which makes the expected size 2 plus twice the column count. setTexts then compares and assigns both caption and band, and notifies Items once if anything changed. I prefer this to a separate band table because bands belong to columns and move with them. The test should cover these cases: no button on the key column, the pressed row becomes current, F3 consumed versus passed on, a disabled grid, and a band round-trip through setTexts. Renderers probably need a follow-up to draw bands and buttons.